The layout check that every control of every form is whole, apart from its neighbours and inside its parent skips some dialogs a user can open. Dialogs the program creates at startup and keeps hidden until their button is pressed are treated as not seen, so their layout is never checked. Only dialogs the check creates itself get checked. Every top-level dialog should be checked at the size its first showing gives it, whoever created it. A dialog the program sizes only as it opens should be left to the places where an opening shows it.

Right now `seen` takes a set of forms the check created itself. Any form in that set counts as seen outright. Every other form is seen only if it and all its parents are visible. In the on-demand loop the check calls `scaleToScreen` on each form it creates and records it in `madeByTheCheck`. A dialog the program created at startup and left hidden fails the visibility walk, so its controls are never checked. The real split is not who created the form. It is whether the form is a window of its own or docked into another.

I'll make `seen` depend only on the form. A form with no parent is a dialog a user can open. It counts if it is visible, or if it already has a positive client width and client height. A docked form keeps the current rule: it and every parent must be visible. The zero-size case is deliberate. The narrative code chooser, for example, gets its size only when it is shown beside the editor that opens it. Checking it at zero size would produce nonsense findings, so it is left to wherever an opening shows it.

Scaling has to move out of the creation loop. Hidden startup dialogs need it just as much as check-made ones. The right place is the checking loop, after the calendar filter and after `seen`, applied only to a form that has no parent and is not visible. Visible forms have already been scaled by their showing. The comment says a form scales only from its design, so calling it twice would compound the scaling, and I need the once-only guard. With that, the `madeByTheCheck` set and the scaling inside the try block can go. The loop then just pushes each created form.

One edge to watch is a form the check creates that has zero client size. It will now be skipped where before it was always checked. That fits the new rule, but the dialogs skipped this way probably deserve a look, to make sure each is covered by a check that opens it. The test should cover a hidden startup dialog being checked after one scaling. It should also cover a visible top-level form not being rescaled, and a zero-size dialog being skipped.